Printed reports break numbers and totals that are wider than their column across two lines. For example, "1235821.87" can end up split and read as two separate figures. A figure or total that does not fit should stay on one line. It can use the empty cells to its left, or be cut visibly with the cut mark, but it must never be split into pieces.

Today TextStyle::wrap splits text at its line breaks and then between words. A word wider than the line goes through a loop that breaks it wherever it reaches the edge. That works for prose in a cell. For right-aligned figure columns and for group footer and grand total bands it breaks a number into fragments that look like two numbers. I'll give wrap an extra parameter, an enum with Break and KeepWhole. When the caller asks for KeepWhole, a word too wide for the line is first passed through marked(), so it fits and ends in the cut mark. The breaking loop then has nothing left to break. Break stays the default, so existing callers behave exactly as before.

I could have made the table code elide each figure itself. I'm not doing that because it would lose the word-level wrapping that lets "Sum:" move to its own line ahead of the amount. TableDocument::lay then chooses KeepWhole for totals and right-aligned columns. It also widens a total's room over the empty cells on its left within its panel. The tests should pin down three things. "Sum: 1235821.87" wraps to "Sum:" and the whole figure. A longer figure is cut with the mark, stays within the width, and keeps its leading digits. Explicit line breaks still split as before.